The errors and debug window has to pull a document's debug lines, error entries and running state out by hand and pass each one to the text helpers. Callers want to hand over one document and get the same texts back. The list contents and the "still running" note should not change.

Today the text helpers only take raw pieces. debugListText takes a QStringList, and errorListText takes a QList<talvoError> plus a working flag. errorListText puts each error's GetPureText between line breaks and, while working is true, appends the translated fDebug note that the list is incomplete. Every caller that has a document has to know it should pass debugLst, errorLst and working, and it could pass the wrong flag or mix lists from two documents. I'll add overloads that take a const TalvoDocument& and simply forward those members to the existing functions. The formatting logic stays in one place. I don't merge the two functions or change their output.

The header only gets a forward declaration of TalvoDocument, so it stays light. The source includes document/talvodocument.h. I also rewrap the translate expression to the project's current formatting, without changing the text. The window's callers probably should switch to the new overloads, and that still needs a look. A test should check that each document overload returns the same text as the list overload, both with working true (note present) and with it false.